When readdir is intercepted, the sorted listing stores each entry with only d_reclen bytes. A caller that copies a whole dirent struct then reads past the stored record. Each entry should be served with storage for at least a full struct, zero-filled past the record.

Right now Serve drains the real readdir and copies exactly e->d_reclen bytes of each entry into a vector<char>. It then sorts the vectors by d_name and hands out pointers into that storage. The kernel's d_reclen can be smaller than sizeof(Ent), because short names are not padded out to the full d_name array. So a caller that does a struct assignment or memcpy of sizeof(dirent) from the returned pointer reads beyond the end of the vector. Real libc buffers usually hide this because neighbouring records sit in the same block.

I'll allocate max(d_reclen, sizeof(Ent)) bytes, zero them, and copy d_reclen bytes in. I keep d_reclen itself unchanged so callers that walk by it still behave. The tail past the real record stays zero, which also keeps d_name terminated. std::max and memcpy need <algorithm> and <cstring>, which I'll check are included. A test should readdir a directory holding a short filename, copy a whole struct from each returned entry, and confirm this happens without reading out of bounds, for both the dirent and dirent64 instantiations.